A CRC-32 mismatch on an input file, whether a plain file or an archive member, currently aborts with a terse error. Callers should be able to say what role the file plays (for example "program ROM") so the message names it along with the expected and found CRCs. Callers should also be able to downgrade a mismatch to a warning and still receive the file's content.

Today CheckInputFileHash and ReadInputFile take a file and an expected CRC, and they throw on mismatch. The existing test checks that plain files and zip members are checked and read alike, including the empty-content case. What is missing is any description of why the file matters. There is also no way for a caller that tolerates modified dumps to continue. I will give both functions an optional role string and an optional handler taking the message text. With no handler, they throw a message of the form "File hash mismatch.", then the DisplayName, then the role with the expected and found CRCs, both in upper hex. With a handler, they pass that same text to it and carry on, so ReadInputFile still returns the bytes. I prefer a callback over a boolean "lenient" flag because the caller decides how to surface the warning, for example in a dialog or a log.

The expected CRC should be compared case-insensitively and printed uppercased, so "1a2b3c4d" and "1A2B3C4D" behave the same. The test will cover both a plain path and a zip member resolved through ResolveInputFile. It will assert that the thrown and told messages match exactly, that the read still yields all 9 bytes of "123456789" (CRC CBF43926), and that the handler fires exactly once per call. Other callers probably need a look to pass a meaningful role.